When the form loses focus (the About box is open, or another program is in front) or becomes disabled, the number boxes can show the wrong colours. A drawn number's highlight may vanish or linger, and a box that should be back to the plain window background can keep an old colour or show white instead of the user's colour scheme. Every box should look the same whether the window is active, inactive or disabled. That should hold after one Play, after two Plays, after Reset, and under a non-white system scheme. Otherwise the board misreports which numbers were drawn.

A box's colour reaches the screen through its QPalette, and QPalette keeps separate colour groups: Active, Inactive and Disabled. The symptom only shows when the window is not active, so the colour-setting path in TextBox probably writes Base and Text into the Active group alone. It may also use a call that only touches the current group. The Inactive and Disabled groups then keep whatever they held before, either the window's original colours or a stale highlight from an earlier draw. I still need to read the BackColor and ForeColor setters to confirm this.

The second half of the problem is the return to the scheme. A box whose BackColor is kWindowBackground is meant to follow the window's own colours. If the reset only copies the active Base, or writes a literal white, the other groups stay wrong. Under a tinted scheme even the active group would be wrong. The right fix is to restore each group from the window's palette, group by group. Painting the scheme colour into every group would not do, because the Disabled group of a scheme can legitimately differ from its Active group.

I considered reacting to activation-change events and repainting then. The palette already carries per-group colours, so the cleaner route is to make each colour change write all three groups at once, or to reset to the inherited palette and then set the explicit colour across groups. Event-driven repainting would add state that can fall out of step with the palette.

The edge cases that matter are these. Two consecutive Plays with disjoint columns must fully remove the first column's highlights. Reset must return boxes to the scheme. A scheme whose Base is not white must show through, because white and the window background are otherwise indistinguishable and would hide the bug. BackColor is stored in a 0x00BBGGRR layout, so the test converts it to RGB before comparing. Otherwise a red or blue swap would pass unnoticed.

The test is data-driven. Its rows cover Play, Play twice and Play then Reset, each with the scheme as it is and with a tinted Base of (0xf4, 0xee, 0xd8). It installs the tinted palette on the application and restores the original palette through a scope guard. It scripts the random generator with twelve numbers: the first six are drawn by the first Play, the next six by the second, and the two columns share no number. For every TextBox, it then checks Base and Text in all three groups. A box on the window background must match the form's palette in that group. Any other box must repeat its active colour in every group, and its Inactive Base must equal its converted BackColor. Finally, under the tinted scheme, boxes 1, 7, 16 and 34 are checked wherever they are back on the window background: their Inactive Base must equal the tint. Three of those are numbers from the second column and 7 is from the first, so this catches boxes left white or left with the old colour.

Beyond the test, the TextBox colour setters probably need the change. Any place that resets a box to the design's white also needs a look, to confirm it goes through the same path. The QScopeGuard include and the QColor test data type may also need checking in the test file.